When QML asks one of the program's own image schemes for something the program does not have, it gets an empty answer. Two examples are a flag missing from the set and an activity whose plug-in stored no picture. Qt Quick then logs a decoding error for every row that asks. Such requests should quietly show nothing, with no warnings in the log.

Right now getBuiltInResource hands back whatever the scheme-specific lookup produces. For "res:/Flags/Resources/XX.png" or "activity:/nosuchactivity" that is an empty QByteArray. An image element treats that as a broken image and logs a decoding error. In a contact list, where several rows can share the same missing activity picture, the log fills up. I could filter in each caller or in the network reply, but the provider is the one place every built-in scheme passes through. So I'll keep the existing dispatch as builtInPicture and have getBuiltInResource wrap it. When that wrapper gets an empty result for a built-in scheme, it returns a cached PNG of a single transparent pixel, built once with toPng(transparentCanvas(1, 1)).

The lower-level getters should keep returning empty, so code that asks "is there a picture?" still gets an honest answer. That means getCompiledResource and getActivityIcon stay unchanged. Unknown schemes are left as they are. The provider tests should check that getCompiledResource still returns empty for the missing flag. They should also check that getResource for a missing flag and for a missing activity both decode to a 1×1 image with zero alpha. The reply tests that expected empty content for "nothing produced" and "missing resource" now expect a 1×1 image instead. I also want a page test with a contact whose activity has no picture, to show that no warning appears.